Saving the settings file replaces it with a brand-new file. The new file belongs to whoever runs the program, not to the old file's owner and group. A file shared with another user, or kept by an administrator, changes hands on the first save. A file someone deliberately made read-only is still overwritten, as long as its folder is writable. A save should leave the file's owner, group and permission bits exactly as they were. A read-only file should be left untouched, with a clear message that it is write-protected.

Today writeBeside writes into a temporary file next to the target, then renames it over the target. When it replaces a regular file, it stats the old file and copies only its permission bits onto the temporary file with fchmod. The temporary file is created by this process, so after the rename the file is owned by this process's user and group. The old owner and group are simply lost. The rename also only needs write access to the folder, so a file whose mode grants no writing gets replaced anyway.

For ownership, the temporary file has to take the replaced file's uid and gid before the rename. I will put that in a small helper, takeOver, that fchowns only when the ids differ and then fchmods. The order matters: a change of owner clears the set-id bits, so the mode goes last. Often fchown is not allowed. The typical case is a member of the file's group who is not its owner and writes through the group bit. Giving up the atomic rename is better than changing the owner. In that case I close and unlink the temporary file and fall back to rewriteInPlace. It opens the target O_WRONLY and truncates it, so the inode, owner and mode stay. I add O_NONBLOCK and O_NOCTTY so that a path which turned into a FIFO or device cannot hang the open, and I check the type with typeProblem before truncating. Close errors are reported too. For a new file the umask-based mode stays as before.

The read-only case cannot be caught inside writeBeside, since the rename would succeed. So isWriteProtected will be exposed next to writeFileAtomically. TIniFile::UpdateFile checks it after the size check, before writing, and sets the "ist schreibgeschützt und bleibt unverändert." error. access(W_OK) alone is not enough for root, which passes every check. So a mode with no write bit at all also counts as protected, which respects a file the user deliberately made read-only. A missing file is not protected. The header comment should describe the owner and mode guarantee and the in-place fallback.

The test should run as root and pin down several cases. Mode, uid and gid must be identical after a save of an own file, a set-group-id file, another user's file, and a group-writable-only file. Read-only files (own and another user's) must stay byte-for-byte unchanged, with the exact error text. No temporary file may remain in the folder. The group-member case needs root without its overrides, so WithoutAccessOverride must also drop CAP_CHOWN and CAP_FOWNER. Otherwise root could chown and the fallback would never run.